The console's 32-bit hex reader and the PCI diag value editor each parse hex "like %x" with their own copy of the same strtoull logic, and the two copies already disagree (one checks errno, one doesn't). Both should share one parser that reports out-of-range numbers consistently.

Today DiagConsole_ReadHexLong parses P9050_LineBuf with strtoull, skips blanks to find a '-', negates to get the magnitude and pins anything above UINT32_MAX to 0xffffffff. It does not look at errno, so it relies on strtoull returning ULLONG_MAX on overflow. ParseHexValue in the PCI diag code repeats the same steps but does check ERANGE and refuses an oversize number instead of pinning it. I want one console-level entry, declared next to DiagConsole_ParseHex, that takes the line and writes the value through a pointer. It returns FALSE for a line with no number, and it reports through a separate fits flag whether the magnitude needed more than 32 bits. Each caller then keeps its own policy: pin or refuse.

In the shared parser I check errno == ERANGE as well as magnitude <= UINT32_MAX. A negative number within range still wraps modulo 2^32. When the line has no number, the value is left alone, so ReadHexLong keeps its preset and ParseHexValue keeps its 0. The pci_diag file no longer needs <cerrno>, and the console file does. Tests should pin down these inputs: "-1" gives 0xffffffff and fits; "100000000" does not fit and is pinned by ReadHexLong but refused by the editor; a blank line leaves the preset; and a number too big even for 64 bits also counts as not fitting.